The benchmark files each summarise their per-iteration timing samples by hand: sort the vector, then pick out the median, minimum and maximum into counters. The copies have drifted apart. The rigctl benchmarks keep their own local helper and also an inline copy, some web benchmarks report only median and max, and several skip the empty-vector check entirely. I want one shared, consistently named way to report median/min/max milliseconds across all the benchmark suites, including prefixed counter names, so that results line up and an empty sample set never crashes a run.

In this file BM_RigctlSetFreq sorts ms inline and writes median_ms, min_ms and max_ms. It then reuses ms[ms.size() / 2] for pct_of_pause_floor. Further down there is a file-local medianCounters that does the same thing with an empty check, and getFreq, BM_RigctlPollLoop and BM_RigctlWrongPasswordBurst call it. The other suites repeat the pattern with variations: web_/floor_ prefixes, lag_ and key_wait_ prefixes, no min, no empty guard. The root cause is that benchkit has no such helper, so everyone rolls their own.

I'll move the helper into the benchkit header as an inline function. The header then needs algorithm, benchmark.h, string and vector. The helper takes an optional string prefix that it prepends to each counter name, and it returns the median, or 0 when the vector is empty. The return value lets BM_RigctlSetFreq compute pct_of_pause_floor without indexing ms again, and it lets BM_WebTune compute extra_ms directly. The alternative, keeping the local function and copying it into each file, is what produced the drift in the first place. In BM_RigctlSetFreq the existing early return on empty ms stays, so the 0 return never feeds a bogus percentage there. I delete the local function here and qualify the three calls with benchkit::.

Some counter sets change. Web and key-wait benchmarks now also gain a min_ms counter. BM_KeyDuringFetch still guards "keys" on non-empty, but relies on the helper's own empty check for the rest. Counter names elsewhere keep their old spelling because the prefix reproduces them. A check should confirm that an empty vector sets no counters and returns 0, that a prefixed call yields names like web_median_ms, and that the median for an even-sized vector is the upper-middle element, as before.